The concurrency test for the command/response builder asserts more than the builder promises. It requires every counter (command sequence number, command identifier, response sequence number) to hand out exactly 0 through n-1, and each thread to see strictly growing values. The guarantee that matters under concurrent use, including a concurrent device-id reset, is only that no counter hands out the same number twice. The test should check that and nothing stricter, so that legitimate numbering choices do not break it.

Today the test runs kThreads threads, each building kEach commands and responses from one shared ASPN2::CmdResponse while another thread resets the device id. It records three number streams per thread, checks each thread's stream with std::is_sorted, then merges and sorts the streams and compares them with a vector holding exactly 0..kThreads*kEach-1. That pins down the starting value, contiguity and per-thread ordering. None of these is what the test name promises ("NoSequenceNumberOrIdentifierRepeats"), and they probably tie the test to how the counters happen to be seeded and stepped. If the starting point or the stride changes, the test fails even though no number is ever repeated.

I will put each counter's values from all threads into a std::set and expect its size to equal kThreads * kEach. Every call then yields a distinct value across all threads, and that is the real invariant. I am dropping the is_sorted check on purpose, because ordering within a thread is not part of what the test should guarantee. The header include changes from <algorithm> to <set>. I will also declare the storage as a plain two-dimensional array, numbers[3][kThreads], instead of resizing nested vectors. The size_t cast keeps EXPECT_EQ free of sign-mismatch warnings. The thread bodies that fill the vectors stay as they are, though I still need to look at how they index into numbers to make sure the new layout matches.